Evaluating rates of progress for mechanisms with many fall-off and third-body reactions is slower than it should be. For every SRI or Troe reaction, each call computes the decimal logarithm of the reduced pressure one reaction at a time, and for Troe reactions also that of Fcent. The enhanced third-body concentrations are summed reaction by reaction in a scalar loop. These costs add up in large mechanisms called inside solvers. I want this step to run faster while giving the same rates of progress, to within rounding, for every fall-off form.

Today `ComputeRatesOfProgress` already batches some of the work. The four temperature exponents of each fall-off reaction are collected and passed through one `ExpArray`, and the Troe factors are built as exponents and taken through a second `ExpArray`. The logarithms are still scalar, though. `BroadeningTerms` calls `std::log10` on max(Fcent, kSmall) per Troe reaction. Both `SriBroadening` and `TroeExponent` call `std::log10(std::max(PR, kSmall))` themselves, inside the per-reaction loop. The third-body block loops over `t.thirdBody` and, for each entry, over its terms, adding (efficiency − 1)·C[species] onto CTOT.

The fix follows the pattern the exponentials already use: gather the arguments into a contiguous array, take one vector logarithm, then finish the work. For Fcent I split `BroadeningTerms` into three pieces. `SriTerms` is unchanged in content. `TroeCentre` returns max(Fcent, kSmall). `TroeTerms` builds log10 Fcent, n and c from an already computed FCLOG. Between the first and last of these I put a `Log10Array` over a `centre` array placed right after the 4·falls exponents in `x`. I still need to check that `x` is sized for the extra falls entries. For PR I add a third pass. The first loop writes max(PR, kSmall) into a new `PRLOG` slice of `fallOffScratch_`. One `Log10Array` runs over it. A second loop then applies `SriBroadening` or builds the Troe exponent from the precomputed logarithm. Both helpers now take PRLOG rather than PR. `fallOffScratch_` goes from 4 to 5 entries per fall-off reaction in `SetTables`, because it now holds PCOR, troe and PRLOG. I should confirm nothing else relies on the old layout.

The array routine would otherwise see whatever is in the slots of reactions that do not use a logarithm. For Lindemann reactions, and for the centre of SRI reactions, I write 1.0 into those slots, so the logarithm is an exact 0 and no domain issue arises. Those values are never read back, because `TroeTerms` runs only for form > 2 and the PRLOG consumers are guarded by form == 2 and form > 2. The kSmall clamp stays in front of both logarithms, as before, so zero PR and non-positive Fcent still behave as they did.

For the third-body sums I use a `thirdBodySums` object built once from `thirdBody` and `thirdBodyTerms` when the tables are assembled. It lays out four reactions side by side so the inner additions vectorise, and `ComputeRatesOfProgress` only calls its `Sum(CTOT, rckwrk, C, CTB)`. I keep the scalar entries in the tables, since other code probably still reads them. One thing needs checking: whether the packed sum adds each reaction's terms in the same order as before. It should start from CTOT and go in term order, so that CTB matches bit for bit. It also needs to handle reactions with no enhanced terms and counts that are not a multiple of four. Efficiencies are read from `rckwrk` at call time, not captured at build, so changes to the work array still take effect.

I could instead inline a hand-written vector loop here, or cache log10 Fcent across calls at equal temperature. The array helpers already exist for exp, and the log follows the same shape. A cache would add state and invalidation rules for little benefit over one batched log.

Tests should compare the new rates of progress against a scalar reference for mechanisms mixing forms 1 to 4, activated and unimolecular fall-off, and bath-species and mixture cases. They should include PR below kSmall and Fcent driven toward zero, with a tolerance of a few ulps because the vector log10 may differ slightly from `std::log10`. A separate check should confirm that third-body CTB values are identical for reaction counts of 1, 4, 5 and 7, and for entries with zero enhanced species.